A failure during a timer tick (an entry that is a folder rather than a file, a rejected statement, a missing parameter) now drops the database connection, so the next tick is wasted reconnecting. The connection should stay up after such a failure. The file stays queued or is set aside as before, and the queue goes on at the next tick.

Today a tick that fails for a file-level reason leaves Database1 disconnected. Examples are a folder named like INSERE_DADO0001.TXT that never opens, a statement the server rejects, or a consultation with too few parameters. The only way back is a further tick whose whole job is to reconnect. These failures belong to one file and say nothing about the connection, so tearing it down slows the queue and makes every failure take two ticks. I intend the tick's error path to keep the connection. It still frees what the handler allocated, counts the failure, and sets a non-file entry aside with .ERR. Probably the marker should survive too. A rejected statement should also be reported on stderr with the file name and its SQL.

In the tests, every assertion of a disconnected Database1 after a failure becomes an assertion of a connected one or comes out. The "reconnects" ticks come out, so the counting stays right: five consecutive failures set a file aside, and a success or a disappearance resets the count. After a program restart the connection is no longer brought up by a tick, so that test needs an explicit Connect(). One test depends on a failed tick in the old sense, the one about a file still being written, and needs a fresh look.